The keyboard focus zone in the navigation state is stored and compared as the bare numbers 1 to 4 across the form code and the tests. Readers have to look up the field comment to know what "FocusZone = 4" means, and a mistyped number goes unnoticed. The zones should be named everywhere so the key handling reads clearly.

Today NavigationState::FocusZone is a std::uint8_t. Its comment maps 1 to the list, 2 to the command labels, 3 to the small picture and 4 to the section buttons. FormKeyDown switches on those literals. ShowCursor, SelectSmallImage, the mouse-move handlers, InstallProc and UninstallProc all assign them directly, and PaintBox1Paint compares against one. I want names next to the existing CursorObject namespace, in the same style: a FocusZone namespace of inline constexpr std::uint8_t values List, Commands, SmallPicture and PageBar. I am choosing constants over a scoped enum class because the field stays a plain uint8_t. That way switch cases, comparisons and test EXPECT_EQs keep working without casts, and the field's type and values do not change.

The value 0 stays unnamed and means "before the first page opens". I will note that on the namespace and point the field comment at it. Every literal use then needs replacing: the FormKeyDown cases, the assignments in the other handlers, and the tests that check or set the zone. The existing focus-cycling and start-up tests already pin the behaviour, and should pass unchanged once they use the names.